A front end that stays resident and answers many requests against one loaded description redoes work on every answer that only changes when the description is loaded again. The section names are read anew for each formatted document, and each read rebuilds the whole value list. Per-request work should cover only what actually changes, so a front end polling the card stays cheap. Answers must stay exactly as they are today.

Today `write_format_document` calls `orvik_status::section_names()` itself on every answer. In persistent mode, `Description::load` returns `OVKC_OK` early while the identity matches, so the names cannot differ between those answers. I will keep the names on `Description`, read lazily on first use and held until the next load, and pass them into `write_format_document` instead of having it fetch them. Keeping them here ties their life to the loaded description. A cache inside the writer would not know when `ovkc_init` or `ovkc_free` runs. For the same reason `unload` has to clear the names and the ready flag. In the non-persistent path every `load` runs `ovkc_init` again, so the flag must be reset there too, before the init.

The names must only be asked for after a successful load. `answer_in_format` probably ensures that, but I should check. Alongside this, the library's read path will reuse the entries of the previous value list instead of allocating fresh ones. A test should pin down that any sequence of reads over any sections, even after a caller has scribbled on the texts, gives exactly what a first read gives. It should also check that a reload rebuilds every entry from its items.